The Quovex editor menus are built from long runs of repeated builder calls. The toolbar dropdown is split into Tracking, Video, Sync, XR and Misc sections, and the Window menu's "Quovex Panels" section passes the same name, tooltip and icon arguments on every line. This makes the menus hard to read and easy to get wrong when a tool is added or moved. I'd like the menus to read as a plain table of which commands go where, under which labels. What the operator sees must not change: the same sections, order, labels, icon and command tooltips.

Right now GenerateMenuContent builds the toolbar dropdown with an FMenuBuilder by hand. For each of Tracking, Video, Sync, XR and Misc it opens a section with NAME_None and a localized heading, adds every command in turn, and closes the section. Sync opens and closes with nothing inside, and a comment marks it as reserved for the timecode and genlock tools. FillPanelsMenu does the same kind of thing for the Window menu. It opens one "Quovex Panels" section and calls AddMenuEntry fourteen times, each with a command, NAME_None, its own label, an empty TAttribute<FText> named CommandToolTip, and the shared PanelIcon. Nothing is broken. The problem is that the structure is lost in repetition. To add a tool you have to copy a line and get every argument right, and it is hard to check that a label matches its command.

I want to turn both functions into data plus a loop. For the dropdown, a small local struct holds a heading and an array of command pointers, and a const array of those lists the five sections in their current order. The loop opens each section, adds its commands, and closes it. For the panels, a local struct pairs each command with its label, and the loop adds each entry with NAME_None, an empty tooltip attribute and PanelIcon. I'll keep the structs local to the functions because nothing else needs them. I could instead write a helper that takes a heading and an initializer list of commands, but then the layout is still spread across call sites. A single table reads most like the menu itself.

The Sync section is the edge case. Its command list is empty, but it must still produce the same begin and end calls it does today, since an empty section may still affect how the menu lays out its headings or separators. So the loop must not skip sections with no commands. I'll move the reserved-for-timecode-and-genlock comment to just above the table, naming the Sync entry it explains. The empty tooltip attribute matters too. An unset TAttribute<FText> is what lets each panel entry fall back to its command's own description, so I'll build it inline in the loop call and note in a comment that each panel keeps its command's tooltip. Label keys have to stay exactly as they are, including the unusual "ZUZCaldra" key and "AnimationManager" for "Animation Control", or existing translations would stop matching.

I'll store the commands as TSharedPtr<FUICommandInfo> copied from FQuovexCommands. That is probably what those members already are, and AddMenuEntry accepts them. The arrays are rebuilt each time the menu opens, which is cheap next to building the widget. The order of commands inside each section, and of the panels, must stay exactly as it is now.

The same approach is going into the tracker overlay's axis grid, and a shared helper into the tool menu entry initialisers. The duplicated console output capture in the menu and overlay tests is moving into a shared FConsoleLines header with a Run method. The menu test's calls go through that, so its fixture needs the new include but no change in behaviour.

For tests, the existing menu test should keep passing with no edits beyond the shared console capture. What it should pin down is the operator's view: the dropdown's section headings in order, including the empty Sync section, and each section's entries in order. For the Window menu, every panel label should sit in the Quovex Panels section in its current order, with the style set's small icon and a tooltip equal to its command's description rather than an empty string.